Reading an input's MessageData copies the whole oldest message on every call, which is costly for large System Exclusive messages that a script reads byte by byte. The same bytes should be readable repeatedly without copying or holding up incoming MIDI. Separately, messages lost to JACK xruns during delivery go unreported.

Right now MessageData returns a ByteString by value, copied out of queue_ on every read, probably under the queue's lock that RtMidi's thread also needs. I can't hand out a reference into the queue's front, because the callback thread can change the queue while the reader holds it. So the first read moves the oldest message into a member, current_, and sets holding_. Because MessageData is const, queue_ and those members become mutable. The reference then stays valid until the next command, and I update the interface comment to say so. DiscardOldest clears the held message, or pops the queue if nothing is held. close() resets both, and start() wakes if a message is held. MessageCount probably has to count the held message too, so I need to check the implementation. The fake and wrapper inputs change signature; the fake returns a static empty ByteString when nothing waits.

For xruns, I connect the JackMonitor's xrun signal to events_ only while a port is open. I keep xrunConnection_ so close() can disconnect it. lastArrival_ records when messages were last waiting during delivery and resets on stop and close, so onXrun can probably judge whether input could have been lost. Tests should pin down that repeated reads give the same bytes, and that DiscardOldest moves on to the next message.